The functions that find the open-address socket for a data folder hand back a bare optional plus a string passed by pointer to say why a folder was refused. Callers can forget the pointer or read an empty reason. The refusal should travel with the failed result itself, so every caller gets the reason.

Today socketPathFor and ownerSocketFor return an optional path and fill a std::string through a defaulted nullptr pointer when preparePrivateFolder refuses the fallback temporary folder. run() has to declare openUrlRefusal beforehand and pass its address. startOnOwnedFolder does the same with noSocket. Inside the retry loop, ownerSocketFor is called with no pointer at all, so the reason is lost there. preparePrivateFolder already returns platform::Result<void>. So I will make both functions return platform::Result<std::filesystem::path> and forward std::move(prepared).error() instead of copying a message out. I prefer that to keeping the out-parameter and making it mandatory, which would still split the failure from its reason.

In run(), the else branch can log socket.error().message(), since the variable declared in the if condition stays in scope there. The success paths stay as they were: the announced symlink still wins in ownerSocketFor, and the runtime folder is still used when present. The header needs platform/result.h and updated doc comments. The retry loop's std::optional declaration needs a look. The fallback-folder test should assert that the result fails and that error().message() contains the reason for each refused folder.